Sizes and rates read differently depending on where you look. The file list shows "2KB" and "5120.0MB" with no space, and MB values keep climbing past a gigabyte. The progress dialog says "2 KB" or "1023 byte". The rates say "KB/s" but switch from bytes at 1000 instead of 1024. All of these are binary units under decimal names. The file list, the progress window and the command line should all show one format with honest binary unit names, such as "1023 B", "1.5 KiB", "28.6 MiB" and "5.00 GiB". Rates should use the same units, so a size and the rate next to it agree.

Today the header offers several size formatters that disagree. FileSizeText prints a bare byte count under 1024, then whole KB rounded to nearest, then "%.1fMB" for everything from 1048576 up, so a 5 GiB file reads "5120.0MB". ProgressSizeText takes a uint32_t and prints "N byte" or whole KB rounded halves up. RateText switches from B/s to KB/s at 1000 bytes per second while dividing by 1024. BytesDoneText, TimeLeftText and BatchText each build whole sentences with fixed words like "bytes", "left" and "File 2 of 3", which ties the wording to one display.

I want one size format: FileSizeText gives "N B" below 1024, one decimal of KiB below 1 MiB, one decimal of MiB below 1 GiB, and two decimals of GiB beyond. RateText then becomes FileSizeText of the rounded rate plus "/s", so "KiB/s" means exactly what the neighbouring sizes mean. ProgressSizeText goes away rather than being patched, since a second format is the problem. I split the sentence builders into pieces the callers can arrange themselves. PercentText returns just the percentage, or "" with no total. DurationText formats any non-negative span as m:ss or h:mm:ss. SecondsLeft returns an integer, with -1 for no rate, negative remaining bytes, or more than 99 hours. BatchText goes too, so its wording moves to the callers.

There are edge cases at the unit boundaries. 1048575 bytes prints "1024.0 KiB" and 0x3FFFFFFF prints "1024.0 MiB", because the unit is picked by raw size before rounding. I accept that and pin it in tests. The GiB threshold does not need an unsigned long long constant to avoid overflowing int, since 1024 * 1024 * 1024 fits in an int. DurationText must handle hours past 99, because it is no longer capped itself.

Every caller of the removed functions, including the progress window and the command-line output, still needs a look and an update. Tests should cover the FileSizeText table across every boundary and past 4 GiB. They should also cover the new rates at 1024, PercentText's empty case, the DurationText spans, and the file list's Size column strings.